TButton and TFreeButton each store their own font and track the held left button separately, duplicating work the shared control base can do. Both buttons should use a single common font and press-tracking behaviour, so the pressed look, double presses, lost capture and font changes act the same everywhere.

Today TButton keeps a private font_ with its own Font/SetFont, and overrides MouseDown, MouseMove, MouseUp and CaptureLost to run two flags. holding_ records that the left button went down on the button. pressed_ records that it is held with the pointer inside, checked against 0..Width() and 0..Height(). MouseDown also turns every click kind into Single, so a double click acts as a plain press. TFreeButton duplicates the font storage the same way. I want to drop all of this and rely on the base control. Font() and SetFont come from there, and Pressed() becomes HeldInside(). A MouseStateChanged hook lets the button repaint, and DoublePressIsPress() returning true keeps the rule that a second press is just a press. The override is protected, and the old private SetPressed goes away.

In MouseStateChanged I skip Enter and Leave, because hovering alone must not change the look. Every other event invalidates, since leaving or re-entering while held does change it. Paint reads Pressed() once and uses that value for both the bevel and the one-pixel text shift. The old SetFont returned early for an equal font, and I still need to check what the base does on an equal write. TFreeButton will also need the FontWritten hook to keep its repaint-on-every-write rule. Tests should cover:
- press, drag out, drag back in, release
- capture lost while held
- a double click drawing pressed
- hover causing no repaint
- a font set through the base showing up in Paint